When the application translates its widgets, it walks into every open window, including toolkit dialogs such as file pickers and message boxes. Their internal child widgets get renamed by component name, which can garble their labels. Only the program's own forms should be translated. For a toolkit dialog, only its window title should change.

Right now TranslateTree recurses into every child of whatever it is given, and TranslateApplication calls it for every top-level widget. So a QFileDialog or QMessageBox that is open, or that is parented under one of our forms, gets each inner widget run through TranslateComponent. Those inner widgets carry the toolkit's own object names. When one of those names matches something in our translation tables, its text or tooltip gets overwritten. The fix I want is to tell our forms apart from foreign dialogs. Anything that is a QDialog but not a TfrmTumbralBase counts as foreign. I'd rather test the type than keep a list of object names or dialog classes, because the form base class is the one thing all our forms share.

There are three places to apply the check. At the top level, TranslateApplication skips foreign dialogs entirely. While recursing, a foreign child is not descended into. A foreign dialog passed directly to TranslateTree still gets TranslateComponent itself, since its title is ours, but its children are skipped. Our own forms that derive from QDialog through TfrmTumbralBase are still handled fully. A test should open a QMessageBox under one of our forms and check that its button and label texts stay the same, while the form's own controls are still translated.